The app's own colours are spread across the code as bare hex literals. Theme hard-codes blue, red and the title background. The main menu model repeats red and blue. The legend drawing keeps its own background. The tests compare against "#2196F3" and "#F44336". When a colour changes, every copy has to be found and edited. The colours should live in one place, and QML should be able to use the legend background, splash and notice background colours through Theme.

Today the Theme header defines blue(), red() and titleBackground() inline with QColor literals (0x2196F3, 0xF44336, 0xFEF9EE). The menu model has its own kRed/kBlue constants with the same values. The legend drawing has a private kBackground of 0xFFFDF9EE, which differs slightly from the title background. The tests spell the colours out again as strings. The Material scheme colours already live in a single header that Theme reads with QColor::fromRgba. I'll give the app's own colours the same treatment: a palette header of QRgb constants, with the getters implemented in the .cpp. I keep the legend background as its own entry instead of merging it with titleBackground, because the values aren't equal and merging would silently change the drawing.

Theme also gains CONSTANT properties for legendBackground, splash and noticeBackground, so QML can reference them. The .cpp then includes the palette header and converts each constant with fromRgba. The menu model, the legend drawing and the menu/city dialog tests switch to the shared constants. While I'm touching those tests, I'll move them to a shared engine setup helper instead of setting the Material style by hand. Each test should assert against the palette constant rather than a literal, so a palette change can't make the tests drift from the app.